When the gamepad input thread is resting between non-polling ticks, stopping input has to wait for the whole rest period to run out before the thread can be joined. A stop request should wake a sleeping input thread at once, so shutdown and reconfiguration are not held up.

PreciseWait::SleepUntil currently arms the timer and waits with a null event. It returns nothing, so it can only end when the timer fires or when its fallback sleep_for finishes. GamepadInput::Stop clears running_ and joins the thread, but the thread may still be inside that sleep. WaitUntil already accepts a WaitEvent. I'll give SleepUntil the same optional event with the same rules, and have it return true when the event ends the wait. It cancels the timer first. Existing callers keep compiling through the default null argument. GamepadInput needs a manual-reset event. It is created in Start, set in Stop before the join, and reset afterwards. If the system cannot create the event, stopEvent_ stays null and the sleep simply ends at its deadline.

When the timer path is missing, the fallback sleep cannot be interrupted, so afterwards I only poll the event with TryWait. The test should do three things. It should show that an unset event leaves a normal sleep returning false. Once the event is set, a second sleep should return true without advancing the fake clock, with exactly one cancel and no spins.